The run state `Laufzustand` is one flat record. Settings, per-run values, today's rise and set, the solstices, the data window and texts all sit side by side. That makes it hard to see which layer reads or writes what. We want the state grouped into named sub-records, with every user of it updated. Behaviour, output texts and the data window's contents must stay exactly as they are.

The data-window run helpers in this file write straight into flat fields of `Laufzustand`. `DatenausgabefeldBeschriftung` sets `Datenfenster` from `Beschriftung`. `Datenausgabefeld` moves the texts from `Datenfeld`. It stores `TextDatum` and both azimuth display values only when a date came back, and it stores `Horizontbogengroesse` only when that optional is set. `DatenwerteLeeren` resets the window through `OhneWerte`. Once the state header groups the data-window fields under `Daten`, these accesses no longer compile. The other groups are input, run values, run control, screen and picture metrics, today, solstices and texts.

I keep the logic identical and only route each access through `z.Daten`. I don't add forwarding accessors, which would hide the new grouping the header comment now describes. The conditional writes must keep their guards, so that a step without a date leaves the previous `TextDatum` and azimuths alone.

Other files need the same treatment, probably including `Datenfeld`/`Beschriftung` in the output code and the tests that build states by hand. The include order is tidied to put standard headers first. Existing tests should still pin the captions per mode, the summer-time labels and the time rows after a step. That confirms the regrouping changes nothing visible.